In the record command's check for a missing serial port, the local variable that holds the resolved filesystem path is named as if it were the sensor device. That misleads readers. It should be named for what it holds, a path, with behaviour and error text kept exactly as they are.

On non-Windows builds, RunRecord takes o.m_strPort and prepends "/dev/" when the value has no slash. It then asks std::filesystem::exists about the result, using an error_code so the check cannot throw. If the path is missing, it fails with "port <name> does not exist". When the resolved path differs from what the user typed, the message includes that path in parentheses. The string is called `device`, but it is only a path to check. The rest of the recording command probably talks about a sensor or device object, so the name invites confusion and could clash with a later declaration in the same scope. I want a plain rename to `portPath`, nothing more.

Because the variable sits at function scope inside the #ifndef block, I still need to check whether anything further down RunRecord refers to `device`. If something does, it must follow the rename, or that code must get its own name. The conditions and the message text stay the same. A test should therefore pin the current output. A bare name like "ttyX" should give "port ttyX (/dev/ttyX) does not exist". An absolute missing path should give the message with no parenthesised part.